The icon set contains "@2x" variants that style sheets and QIcon treat as the same picture at twice the pixel size. Nothing currently checks that each such variant has a matching base icon, exactly double its dimensions and the same source. A mismatched one appears too large or too small on high-DPI screens. The artwork tests should catch this.

The artwork tests already go through the icons manifest. They check that embedded and resource pictures decode, and that a decoded pixmap matches the size the manifest records. Nothing relates a "name@2x" entry to its "name" entry, so a double-size icon can be exported at the wrong scale, or from a different source, without any test failing. At a device pixel ratio of 2 that icon then renders at the wrong size. I'll add a data-driven test, doubleSizeMatchesItsBase, alongside the existing ones. Its _data function walks icons().entries, picks names ending in "@2x" and derives the base name by chopping those three characters. That way every variant gets its own row and I don't keep a list by hand.

The test looks up both entries with find(). A missing base fails through QVERIFY2 with a message naming the orphaned "@2x" picture, because that is the likely real-world slip. Next it compares the manifest sizes (twice the base) and the source fields. Finally it decodes ":/icon/<name>@2x" and checks the actual image size. This catches a manifest that is correct while the embedded file is wrong. The slot must also be declared in the private slots list.